When several requests hit a 401 at about the same time, they share one token refresh and each one is retried once the refresh succeeds. Today a request keeps waiting and is retried even if its session is invalidated (for example, replaced by another profile) while the refresh is still running. A request like that should not be resent. It should finish with the 401 it already received, while other waiting requests on valid sessions still retry and succeed.

The refresh tests show that the interceptor turns an expired access token into a single `/v1/refresh` call. Requests that get a 401 while that call is running wait for it and are then resent. As far as I can tell, nothing checks the session again between the 401 and the retry. So a session that is invalidated during the wait still has its request replayed with fresh tokens, and that request most likely succeeds on behalf of a session that no longer counts. The fix belongs in the interceptor's wait-then-retry path. When the refresh settles, it should ask the invalidation state whether this request's session identity has been invalidated. If so, it passes the original 401 through instead of resending.

I want the check to run when the refresh resolves, not only when the 401 arrives. The invalidation can happen in between, and that gap is exactly the case that matters. The request that started the refresh must not be affected, because its session is still valid.

The test pins this down with a fault plan that delays `/v1/refresh` by 300ms. Two sessions are used, `kept` and `replaced`. First I wait until the refresh is in flight and the second statistics request has been sent. I pump events briefly so its 401 has arrived. Then I call `markInvalidated` on `replaced->identity()`. The expected results are 200 for the kept session, 401 for the replaced one, and exactly three statistics requests: two originals plus one retry. That count shows the invalidated request was never resent.